The kill tests for the filer can only stop a run once a given number of files have left a watched directory, whether renamed away or removed. When the sent directory sits on another file system, a move is a copy followed by a removal, so every kill lands after a copy has finished. The copy window itself is never exercised. I want the harness to also be able to stop a run after a given number of files are made in a watched directory, so the cross-file-system test can kill the filer mid-copy and check that the site stays whole.

Today the harness watches the progress directory for IN_MOVED_FROM and IN_DELETE before it forks. Inside finish(), it counts events with files_left, skips dot-led temporaries, and adds the result to run.files_gone. Once that count reaches kill_after_files, it sends SIGKILL. Across file systems the source leaves the sent directory only after its copy is done. A kill placed by "files gone" therefore falls between copies and never inside one. The cross-file-system case is where a half-copied file is most likely to hurt, so that gap matters.

I want a second kind of progress: files made in a directory, seen as IN_CREATE. The filer probably makes a move's record in the base directory as a move starts. Counting creations there lets a kill land while the copy is still running. I am adding a Progress enum to RunConditions, with FilesLeaving as the default, so existing callers keep their meaning. The watch setup takes the mode and picks the event mask from it. A separate watcher type would be more than this needs. Only the mask differs, and the counting loop already just counts non-temporary names from whatever events arrive. So I rename it files_seen and leave its body alone. The ProgramRun field becomes files_seen as well, because it no longer only means files gone.

One edge case is that IN_CREATE fires for temporaries too. The existing dot-name filter already drops those, which is what I want, provided the record's final name is made directly rather than renamed into place. That still needs a look in the filer. If it is renamed in, IN_MOVED_TO would be the event to watch. The watch must still be set up before fork so the first creation is not missed.

In the test, killed_after gains a progress argument defaulting to FilesLeaving. In the cross-file-system variant, every other kill watches site.base() for FilesMade and the rest watch site.sent as before, so both windows stay covered. The beside-another-run bookkeeping switches to killed.files_seen. The test should pin down that after a kill in the copy window the site is still whole, and that a later filer run files each original exactly once.